The tracking status reports a frames-per-second rate that is smoothed with an exponential weight. It lags behind real changes and is hard to interpret. The reported rate should instead mean frames tracked per second over a fixed recent window of ten, so it is plain to read and responds promptly.

Today the loop keeps an optional LastCapture time point. In Publish it takes the interval from the previous capture time and inverts it. It then folds that into State.Rate with a weight of 0.1, or seeds State.Rate directly when it is still zero. That moving average never forgets older frames completely, so after a stall or a source change the number drifts slowly toward the truth. I'd rather count frames against capture times over a recent span. A small reusable rate timer in its own header, holding the recent history, replaces both LastCapture and the RateWeight constant. Timing by capture time, not wall clock at publish, reflects what the source delivers and what tracking keeps up with.

For the first frame there is no rate yet, so I only assign State.Rate when the timer returns a positive value. Otherwise the previous figure stays. The comment on CTrackingStatus::Rate needs rewording to match. Tests should pin down three things: a steady capture interval gives its exact inverse, the first call yields no rate, and after a speed change the rate settles once the window has turned over.